When a save runs into the process's file-size limit, the program is killed outright instead of reporting a failure. Saving past that limit should fail like any other write error, with its error message shown, and the existing file should be left intact, so users never lose the app or their data.

Right now run_with goes straight into config initialization and shell assembly with default signal handling. If a write grows a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the process, so the write call never returns an error for our code to report. The whole-file writer probably writes to a temporary and renames it into place, which would keep the old file. It can only do that if the process survives the failed write.

The simplest fix is to ignore SIGXFSZ once, at the top of run_with, before anything can write. With the signal ignored, write fails with EFBIG and the normal error path carries the message to the user. Installing a handler would add nothing, because we don't need to act in the signal. Ignoring it in every writer would scatter the same call around. Adding <csignal> is enough. A test should lower the file-size limit, save, and check that the process keeps running, an error is reported, and the original file is unchanged.